The docstring for the frame description's build method only says ValueError is raised "when refused". It does not say what the error reads or which descriptions get refused. Users need the exact message and the causes listed so they can tell what went wrong and fix the description before building again.

Today the build docstring says ValueError is raised when the build is refused, and that the object then stays unbuilt and can be changed and built again. It gives no message text and no causes. Build goes through status_method_of with frame_build, so a refusal probably surfaces as "build failed (rc=-1)". I should confirm that text against how status_method_of formats the return code, and check that frame_build really returns -1 for every refusal.

I'll keep the fix in the docstring and not add per-cause error codes. That matches the telemetry docstrings, which now quote the rc message for set_decim and emit. The causes to list are: a Frame or a description that is already built, no bits at all, a field that cannot be made (a generated field without a register width of 1 to 64), and a stage that cannot run (a kind without a kernel, or a span the layout refuses). I'll keep the note that a refused description stays unbuilt and can be rebuilt. A test should check that the docstring and the raised message agree for each listed cause, and that a rebuild after fixing the description succeeds.